When a line file has a mistake, the compiler reports very little. A position past the grid just ends the file. A sign on an occupied cell stops with a bare code. Values that are odd but accepted pass without a word, such as a reversed mountain, a speed that is not a multiple of 5, an unknown key or a negative position. Users cannot tell which field is wrong or what already sits in the cell.

The line records (mountains, speed indicators, text signs) should report the exact field and give a hint. They should warn about suspicious values and name any key that is not recognised. A curve that is skipped on purpose should not produce noise.

Today `montagna`, `indicatori_v_max` and `cartello` read their fields and then call `oltre_griglia`. If the position is past the grid they return `Esito::fine_file`. Otherwise they pass the memo's result to `dopo_posa` with only the position. `cartello` stops through `ferma` with `Codice::cartello_su_cella_occupata` and the position, with nothing about what occupies the cell. `applica_chiavi` runs its tests and quietly returns `avanti` when no test matches, so a misspelled key disappears. The gap is in reporting, not in placement: the data written to the cells should stay as it is.

The diagnostic helpers the station and train readers are moving to fit here too. `dentro_griglia` replaces `oltre_griglia` and returns an `Esito` that I pass through unchanged. That way a checking run can probably skip the record rather than end the file, as the station record now does with `l.controllo`. `lunghezza_negativa`, `troncato`, `multiplo_di_5` and `testo_letto` take a field index, so each warning points at the right column. I prefer these over special messages in each function because the wording stays uniform across record kinds.

For mountains I warn when `fine` comes before `inizio`, computing the length in 64 bits so the subtraction cannot overflow. `tratto_successivo` flags mountains that overlap or sit too close to the previous one, with the hint that one nearer than 150 m is stored with type 3. The type is checked against 0..255 after removing 10 from values above 10. The mountain table holds at most 80 entries, and reaching that raises a `GuastoImprevisto` with that limit as the hint. For speed indicators, fields 2–4 and 6–8 must be multiples of 5. If the memo returns `Codice::guasto`, the speed did not fit the cell, so I raise an error saying each speed goes from 0 to 1635 km/h.

Where a speed indicator or a sign actually writes a cell, I call `segna_provenienza`. Later messages can then say which record put something there, through `cosa_occupa` and `nome_cella`, and `cartello` can name the occupant when it refuses. `dopo_posa` now receives the cell index. For a mountain, which spans a range, I pass 0; whether that is the right value for a range needs a look in `dopo_posa`. The sign text is checked before the grid test, so a bad string is reported even when the position fails. Running out of text slots keeps its error but gains the limit of 78 shared slots with stations.

The most delicate edge is `curva` when `compila_linea` is off. The curve is not read, so its numbers remain as loose fields. If I reported the key as unknown, or those fields as stray, the output would be full of false warnings. I therefore mark the line with `l.ricordi.riga_silenziata` instead. Only a key that matches nothing goes to `campo_non_riconosciuto`. A recognised record goes on to `dopo_record`, which probably checks for fields left unread. `record_linea` wraps each call in `passo_record`, probably so per-record errors and context are handled in one place. `apri` now resets the silenced row for each file.

Tests should cover:
- a reversed mountain gives a warning on field 2;
- the 81st mountain throws;
- a speed of 83 warns on its field;
- a sign on a cell already holding a signal stops with field 1, and the hint names the occupant;
- an unknown key is reported;
- a `curva` record with the plan disabled produces no warning at all;
- a position past the grid in a checking run skips the record and reading continues.